The detection step reads its model and settings from a hidden global engine state. Because of this it cannot be used or tested on its own. Detection should receive its model session and options from the caller. The detect helper in this file should keep its current behaviour after that change.

Right now the detect helper includes gw_core.h and calls gw_detect_run with only the image, the result record and a message buffer. The detector reaches into the global S for its session and threshold. That coupling is why the detection tests had to write S.det and S.threshold directly. The engine header is now engine.h, and the global is gw_engine. Subsystems get what they need as parameters. So this file has to include engine.h, build a DetectOptions with gw_detect_options(&gw_engine), and pass &gw_engine.det together with the options.

The alternative is to keep the global and add setters. That would leave detection tied to the engine. Deriving the options at each call means a threshold change made with set_option still takes effect on the next run. The failure path stays as it is: a nonzero return or a cancel frees the result. The frame pipeline needs the same edit, and the inpaint call there also changes. Tests should pin down that the threshold comes from each call's options and that a destroyed session is reported.